Installing into a prefix that contains a space, such as a folder a user picks like "Velkon Bridge", leaves the installed systemd unit unable to start velkon-headless. The ExecStart path has to survive blanks in the install location. Installs to any chosen folder should work.

The InstalledCopy fixture installs with cmake into a temporary prefix of "/opt/velkon", which has no blanks. The unit test then reads ExecStart from velkon-headless.service and expects it to equal the bare path prefix + "/bin/velkon-headless". systemd splits ExecStart on whitespace, so a prefix with a space would make it try to run a truncated path. The bare, unquoted value the test checks for is probably what the configured unit template writes today. I'll change that template, which still needs a look, so the value is wrapped in double quotes. Quoting is simpler and clearer than escaping the space as \x20.

To pin this down, the fixture's prefix becomes "/opt/Velkon Bridge". The test then expects ExecStart to be exactly the quoted path and still checks that the unquoted path is executable. The desktop entry's Exec line in velkon.desktop faces the same risk with the new prefix. Its check and its template probably need the same quoting, and I need to confirm how that assertion reads.